Opening a table from a DBF folder with a name containing a slash should fail as "does not exist" before any lookup runs. Today the refusal comes only after the lookup, which may already have probed files outside the folder.

In `DbfFolder::openTable` the name is resolved first. If `onlyFile_` is set, the name is compared against its stem. Otherwise the cheap exact-file-name candidates are tried, then a scan. Only then does the final check throw `NotFound` when `file` is empty or the name contains '/'. So a name like "../dbf/people" is rejected in the end. But the cheap-path step probably builds candidate paths from the raw name and checks whether they exist, which reaches outside `folder_` before the name is refused. The refusal does not depend on which lookup branch ran.

I'll move the slash test to the front of the if/else chain as an empty branch with a comment. That leaves `file` empty, so the existing `NotFound` throw with the same message handles it. The final condition then only needs `file.empty()`. A test should open "../dbf/people" against the folder that really holds people and expect `EngineError`, so the name would resolve if it were followed.